Copying a declaration with everything it depends on gets slow when the chain of dependencies is long. A constant or type that leans on hundreds of others makes the copy fetch each declaration's text from the store on its own, so the cost climbs with every link. I want such copies to stay quick when a chain runs to many hundreds of declarations. The output must not change: a name declared twice still brings both declarations, and a type still comes with its members and closing line.

Today the store gives a declaration's text through definitionText, one clip key at a time, with an overload that takes the type members gathered up front by allTypeMembers. That overload already saves one query per type for the members, but each declaration's own text is still a separate lookup. A shaped copy of a long chain therefore runs one lookup per link. I plan to add a reader that takes a whole category in one pass: select ID and Define from the category's table, ordered by ID and then IDKid, and join each ID's pieces in that order. After that, add a trailing CrLf when the text is not empty. For Types, add the members from allTypeMembers and a closing "End Type" line when the type has members. The header will note that the connection must be held, as it must for the other readers.

The key to doing this safely is identity. The result has to match what definitionText would give for each ID, so I still need to check its joining and line endings against this reader before the copy switches over. The same goes for which rows each one picks up. allTypeMembers currently takes a parent with toLongLong(&ok), which accepts any value that converts, such as text. The per-declaration statements match IDs as stored integers, so a hand-made store holding a text or non-integer ID would be grouped here but never found one by one. I will give both readers one rule: the value must be stored as a 64-bit integer that fits in 32 bits, and anything else belongs to no declaration. That rule lives in a small helper in an anonymous namespace.

Other approaches the code hints at, such as an IN list of the needed IDs or caching the single lookups, either break on large lists or still cost one round trip each. Reading the whole category once is simple, and it only pays off past some size. The copy code should probably keep the one-by-one path for small chains and switch above a threshold. That caller still needs a look.

The test should build a chain of about six hundred constants and six hundred types, each depending on the one before. It should include a constant declared twice and types whose members refer to earlier types. It should then check that the composed copy of the last link comes out in full, inner declarations first, and matches the text built by hand.